If a thread is suspended while it is inside one of our module-loading calls (LoadLibraryW, LoadLibraryExW, FreeLibrary, GetModuleHandleW, GetModuleHandleExW, GetModuleFileNameW, GetProcAddress), other threads making any of these calls can block until that thread is resumed, or forever if it never is. Suspending one thread must never wedge the rest of the process's module lookups. The wanted outcome is that a thread suspended mid-call cannot leave the loader stuck for everyone else. The suspension test should also cover these calls without becoming too slow in sanitized builds.

Each of these entry points either goes straight into its work, first checks `injected(...)` for fault injection, or, like GetModuleHandleExW, first checks its arguments. It then works with our `Table` and calls into the C library's dynamic loader; FreeLibrary, for example, fetches a `dl` handle out of the table. The C library serialises those loader calls behind its own lock. Our emulated thread suspension cannot see that lock, so it can stop a thread at any instruction. If that instruction sits between taking and releasing the loader lock, every other thread that reaches the loader waits on a thread that is not running. That is the situation the existing suspension test, ASuspendedCallNeverBlocksTheSameKindOfCallElsewhere, is meant to catch.

The kernel layer already has `winplat::kernel::CriticalScope`, which holds off suspension until the scope ends. I plan to open one as the first statement of each of the seven functions, ahead of the injection check and the argument check in GetModuleHandleExW, so it covers the whole body. I could instead wrap only the individual calls into the C library. But our table lock and the loader lock are taken close together in several places, and a narrow scope invites a gap where the thread holds one lock and can still be stopped. A scope over the whole function costs little, and RAII releases it on every early return, including the `nullptr`, FALSE and 0 failure paths.

Some edge cases still need a look. I need to confirm that `CriticalScope` nests, because these functions may call one another, and GetModuleHandleExW and GetModuleFileNameW probably do. In FreeLibrary, unloading may run the module's teardown code inside the scope. That can delay a pending suspension for as long as the teardown takes. I accept that: a late suspension is better than a process-wide hang.

The test should suspend a worker in the middle of each of these calls while another thread makes the same kind of call. It should then require that call to finish within `kBoundMs`, which is 10000 ms. Covering more kinds of calls makes each run longer, and sanitizer builds are slower per round. So I'm replacing the hard-coded 40 suspensions with a `kRounds` constant: 15 under thread or address sanitizer, 40 otherwise.